The MIDI header indents its struct members by two spaces, while the rest of the codebase uses four and wraps long lines at a wider column. The header should follow the project's shared formatting, so that the formatter leaves it alone and diffs stay free of whitespace noise.

This header declares `MidiEvent`, which holds a tick and a byte vector, and `MidiTrack`, which holds the events and an `endTick`. Both are indented with two spaces. The project is moving to one formatting style across all files: four-space indentation, a longer line limit so that short signatures and expressions go back onto one line, and each case label on its own line. Other headers such as the GIF patch struct and `Rgb` are being reindented the same way. This file has to match, or every run of the formatter will flag it.

The change is whitespace only. I will not touch the field names, their default values, or the comments on events being sorted stably by tick and on where End of Track is written. I will keep those trailing comments on the same lines. No behavior changes, so no new test is needed. The existing MIDI tests should still build and pass, and a formatter check over this file should then report nothing.